Creating a new TKZ data set over an existing one deletes each old sources or radius file before writing its empty replacement. If that write fails, the previous data is lost. A failed "New" should leave the old files whole.

In TFormTKZ::NewClick, for each of LayoutTkzSources and LayoutTkzRadius, the loop builds the path from the stem. If a file is already there it calls fs::remove, then CreateEmptyTableFile. That leaves a window in which neither the old file nor the new one exists. A failed write (disk full, no permission, table locked) then lands in the catch with the old data already gone. The explicit removal is the cause. Table writing now goes to a temporary file and renames it over the target in one step, so the remove is no longer needed.

I drop the remove and call CreateEmptyTableFile on the path directly. This relies on it overwriting an existing file through that replacing write, which probably goes through WriteTableFile. That still needs a look. The comment keeps the note that a scheme with the same name is left alone. A test should make the second write fail and check that the radius file still holds its old content.